When the broker sends messages faster than the client's owning thread can handle them, received messages pile up without limit in that thread's event queue, so memory grows without bound. Incoming messages should be bounded, with any overflow dropped and reported, not allowed to accumulate.

Today the mosquitto v5 message callback runs on the network loop thread. It copies each message's topic, payload and properties into a Message and posts a lambda to the MqttClient's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda emits messageReceived. Nothing limits how many of these posted lambdas can wait at once. The library acknowledges each message before our side has read it, so holding off acknowledgement gives no backpressure. The only real choice is to cap what we queue and drop what goes past the cap. A limit on the send side, like MaxUnacknowledged, does nothing for inbound traffic.

I'll add a MaxQueuedReceived constant and an atomic counter, m_queuedReceived. The callback increments the counter before doing any copying. If the old value is already at or above the limit, it decrements again and returns early. The queued lambda decrements the counter just before it emits. A static atomic counts drops, and a warning that names the last topic goes out on the first drop and then every thousandth, so the log doesn't flood. A test should fill the queue while the owning thread is blocked, then check that exactly the cap gets through, that the extra messages are dropped, and that delivery resumes once the queue drains.